The application's desktop-facing helpers (app data folder, program folder, preferred UI languages, trash outcome) currently sit under the generic `platform` namespace. Low-level file plumbing such as `whole_file` is there too. The helpers should instead be reached through a dedicated desktop module. That keeps "where the app keeps its data" separate from low-level file access. Settings, favourites and language files must still be found in the same places.

The settings file builds its path from `platform::app_data_dir()` and saves through `files::save_own_file` with that directory's native string. The startup code, the favourites saver and the browser demo use the same directory the same way, the language registry keeps its user `lang` folder under it, and the tests use it too. The desktop-specific calls and the low-level `platform/whole_file.hpp` share one header namespace, which blurs the layering. My plan is to move the desktop calls under a `desktop` namespace with its own `desktop/desktop.hpp` header, and to leave `whole_file` where it is. The settings file still includes `platform/whole_file.hpp` for bounded reads, so only the `platform.hpp` include becomes `desktop/desktop.hpp`.

I would rather do a straight rename at every call site than leave a forwarding alias. An alias would keep both spellings alive, and the split would never really land. The same rename has to reach `program_dir`, `preferred_ui_languages` and `Outcome` wherever they are used, including the tests.

Behaviour must not change. The tests that write `settings.json` and `favorites.txt` into the data directory, the FIFO test and the failed-save message naming the path should all still pass against the renamed function. I still need to check for any leftover `platform::` uses of the moved names.